Several pieces of function-property text come out wrong or awkward. A constant sum such as 1 − π after x is written "x − π − 1", which is a different number; it should read "x + 1 − π". Periodic solution families keep a needless π shift, as in "kπ/2 + π/2 − 1" where "kπ/2 − 1" says the same. A subscript for a number typed as 0.999 is shown as a fraction instead of "₀.₉₉₉". Quadratics with decimal coefficients whose discriminant is zero up to rounding are not treated as having a double zero.

In sumText every term goes through the same path: take numberPiece of the coefficient's absolute value, then prefix a minus or join with " − " when the coefficient is negative. That fits a variable term, but a constant can be a compound like 1 − π. Its magnitude text is "π − 1", no parentheses are added when there is no variable, and the result is "x − π − 1", which is wrong, not just ugly. I give constant terms their own branch: render the signed coefficient with numberPiece, and if that text starts with a minus, join it with " − " and the rest. Otherwise join with " + ". The constant then keeps the signs of its own terms. Variable terms keep their existing handling of the coefficient 1 and of parentheses.

familyPiece writes a base plus k times a period exactly as it receives the base. When the base mixes π with a rational part, whole periods can often be folded into k. I add a step before rendering that works on the π coefficient alone. It divides that coefficient by the period's π multiple to get q, then picks k = ⌈q − 1/2⌉, computed as the negative floor of 1/2 − q, so that q − k lies in (−1/2, 1/2]. It subtracts k periods only when |q − k| is strictly smaller than |q|, so on a tie the base stays. It also leaves the base alone when the base is inexact, not in π units, has no rational part, when the period has no π multiple or a zero one, or when Rational::make fails.

familyIntervalText already centres its interval near 0 through reducedModulo. If it went through the new shift, the two endpoints could move by different multiples and stop matching. So I keep the old rendering as a private pieceOf, which familyPiece now calls after the shift, and the interval text calls pieceOf directly.

For subscriptText, a number marked as typed in decimal notation should look as typed. I take its exactText and use the subscript digits only when that text is nothing but digits and a point. A value whose text carries a power-of-ten form has no subscript version, so it falls back to the numerator/denominator form. Non-positive and non-rational values still return empty.

The quadratic description in another file now needs a sign that forgives rounding. I add signWithinRounding here. It returns 0 for an inexact value whose magnitude is at most 1e-12 times a given scale, and otherwise the value's own sign. Exact values are never flattened, because a typed coefficient changes the discriminant by far more than that. The caller passes the larger of |b²| and |4ac| as the scale, since cancellation is measured against the terms, not the difference.

Tests should pin down these cases. Period π/2 with base π/2 − 1 gives "kπ/2 − 1". Base π/4 − 1 with the same period stays, since it is a tie. A pure rational base and a pure π base are unchanged. An interval family renders as before. "x + 1 − π" appears where "x − π − 1" did. A base typed as 0.999 gives "₀.₉₉₉", while one written with a power of ten still gives a fraction. An inexact discriminant within 1e-12 of its scale reports a double zero, and an exact tiny nonzero discriminant keeps its sign.